Getting the game's held pictures ready ahead of need runs along two paths today. The picture cache does it, and the video backend has a separate hook that the loop also calls each step. The loop tests only check that hook through counters on the headless video, so they never show that pictures actually end up ready. Ahead work should have a single owner, the picture cache, and the tests should show the real outcome: decodes go out a few at a time, the loop stays awake while work remains, and every held picture is ready at the end.

When the screen is whole, Application::step takes heldPictures(), passes them to runtime.pictures().advance, and then also calls video->prepareAhead with the same list. It ORs the two results into aheadPending_. The Video interface gives prepareAhead a default that returns false. HeadlessVideo fakes it with aheadCalls and aheadRounds, and the timing wrapper in the other test harness forwards it to its inner video. So the loop has two owners of "more to do ahead", and the tests only ever exercise the fake one. PicturesAreMadeReadyAheadOnAWholeScreenUntilNothingIsLeft sets aheadRounds to 2 and counts calls. It would still pass if the cache never decoded anything.

The fix is to make the cache the only owner. The step reduces to assigning advance(heldPictures()) to aheadPending_, and prepareAhead leaves the Video interface, HeadlessVideo (the method and both counters) and the forwarding wrapper. I could keep the hook as a no-op, but nothing gives it meaning beyond what the cache already does through background work, and keeping it keeps the counters tempting. Any other Video implementation that overrides it needs a look, because the override keyword will break its build once the base method is gone.

The tests then need real pictures held by the game, with decodes that do not finish on their own. In the fixture I register a "default" library that answers exists only for the IMAGE kind and returns an 8×8 image for any name, with its pixels produced lazily. I turn off t.work.runAtOnce so decodes queue up, and I fetch bitmaps named "0", "1", and so on through Assets::getBitmapData, asserting each one. None of them are on the stage, so they count only as held.

The ahead test holds one picture more than the cache's in-flight limit. After the first step, exactly the limit's worth of work is waiting and picturesPending() is true. After running that work and stepping again, the loop's wait is at most 16, and one more decode is queued as the first ones land. After running the rest and stepping, picturesPending() is false and the runtime's cache holds a texture for every held picture. One more step waits the full 100, because nothing is left. The test for a frame waiting on its pictures holds one picture too. There, no work may be queued while the screen is not whole, which replaces the old assertion that aheadCalls stays 0.

I am also in Application's input gate, where mouseMove, mouseDown and mouseUp each copy the same three lines that mark the pointer inside and store its position. I move those into one private helper that each handler calls, and the gate's behaviour stays the same.